When the studio asks for the flowchart step, nothing answers: the flowchart editor window is never registered with the step windows, so no flowchart editing window opens. The flowchart step should open its editor window the same way the icon editor step opens its own, so users can build programs as flowcharts.

In StudioApp::RegisterWindows I register the control tool windows, then the icon editor against m_steps, then the flowchart parameter dialog, then the melody windows. Nothing registers a window for Step::Flowchart. The flowchart window itself (FlowchartWindow, with its palette column, sheet, menu and memory panel) now exists, along with a small registration function that tells RegisteredStepWindows to construct it and hand back its Editor(). All that is missing is the call. I put it after RegisterFlowchartParameterDialog, just before the melody windows' registration, and pass the same arguments the icon editor gets: m_steps, m_context, m_windows and m_launcher.

I don't build FlowchartWindow inside StudioApp. I keep it behind a registration function, just as the icon editor does, so that StudioApp only knows about registrations and not about the window types. The window takes the launcher and the registry, so both must outlive it. A test should check that after registration, opening Step::Flowchart produces a window named TForm2.